After a refused number in the item entry grid (say "1.5.2" typed into a numeric cell), moving to another cell should give the cell back the text it held before anything was typed. Today the text the editor opened on can be lost at the refusal, so the wrong text may return.

When cellNumberRead refuses the typed text, it calls placeEditor so the editor stays on the cell, then selects all. placeEditor probably records the editor's opening text again in m_openText, so after a refusal the remembered text may no longer be what the cell held when the editor first opened. leaveCell, whose header comment promises the text the cell had when the editor opened, then restores the wrong thing. I keep placeEditor as it is, since other callers rely on it recording a fresh cell. Instead I save m_openText before the call and put it back afterwards, but only when m_openRow and m_openCol still match the grid's current row and the column being read. If the editor lands on a different cell, the newly recorded text is the right one.

The grid's cell-written notification now also carries the cell's previous text, and GridEntry uses it. ItemEntryGrid's cellWritten has to take the matching extra argument in both its declaration and its definition, though it has no use for it yet. A test should type an invalid number, accept the refusal, move away, and check that the cell shows the text it had before the typing.